When a script subclass's `new` calls its base's create, the "forwarded call" mark can be taken by any static native that starts first. That includes a different function that script inside the create calls. That function then wrongly drops its own trailing arguments. Only the intended create should take the mark.

Today constructThroughCreate sets a thread-local bool around the create call, and takeForwardedCall returns and clears it for whatever native asks first. In staticNative, a true result trims argc down to acceptedCount of the forms that native accepts. The bool carries no identity. If the create that runs is not the binder's own, for example a script function that then calls some other bound static native, that other native takes the mark and silently loses arguments. It also consumes the mark that was never meant for it.

I'll store the create function object instead of a bool and have takeForwardedCall compare it with the callee. staticNative passes the callee of its CallArgs, and only an exact match clears the mark and trims. The mark is read as the native starts, so the object cannot have moved yet. The ForwardedCall guard still resets it to null however the call ends. A test should make a subclass whose create is a script function that calls another bound static with extra arguments, and check that those arguments reach it untrimmed.